Loading a record file into the grid is not all-or-nothing today. Right-aligned fields are built as fresh strings one cell at a time, so a load that fails partway can leave a half-changed grid, and rows that already had room still allocate again. I want a load that either fully replaces the records or leaves the grid as it was. Right-aligned fields should reuse the cells' storage, and only the rows past the newly read records should be emptied, so earlier rows stay untouched.

Today AssignCell copies a text into a cell, reusing the cell's capacity when it fits. Right-aligned fields therefore have to be padded by the caller first, into a temporary string. Clear always empties rows 1 to RowCount - 1. A loader that refills rows has no cheap way to empty only what lies past the last record it read. It also cannot make sure every cell has room before it starts writing, so an allocation failure in the middle leaves mixed old and new text.

I will give AssignCell an optional width and pad inside the cell. When blanks plus text fit the capacity, I assign the blanks and append the text. Otherwise I build one string of exactly that length, blank-filled, place the text at the end, and swap it in. A width no larger than the text adds no blanks. An empty text with a width still has to be stored in a cell that does not exist yet, so the early return happens only when there is neither text nor blanks. ReserveCell only makes room for a length and changes no text. A length of 0 returns before any resize. With it, a loader can reserve every cell first, then assign without allocating and then clear the rows after the read records. Clear takes a first row, clamped to at least 1 so the header row stays, and it allocates nothing. The header comments need to describe all of this.

Tests should pin down several things: right alignment for a width larger than, equal to, and smaller than the text; blanks stored for an empty text in an unstored row; no capacity change when AssignCell follows ReserveCell; and Clear from a later row leaving the rows before it, and row 0, as they were.